Players can now rebind their keys and pad buttons, but once a game is running there is no way to reach the controls screen without quitting. The pause menu should offer a controls gear, placed below the resume button and drawn in both the landscape and portrait layouts. Clicking it, or firing on it after pressing down from resume, should open the controls screen over the still-paused game. Leaving that screen with Esc should return to the pause menu exactly as it was, and that same Esc must not also close the menu.

Today the pause menu has resume (choice 0) and two side buttons, quit at -1 and another at 1. The arrows move the highlight to the nearest button in the direction pressed. The key-case table records this: down from resume goes nowhere, so the highlight stays at 0 and there is no blip. Nothing in the menu leads to the controls screen. Now that the hint text is built from the player's bindings, a player who changes controls mid-game has to leave the game to do it.

I want to add the gear as a real menu choice, choice 2, rather than as a separate hotkey. I also want it placed below resume at the same distance that the side buttons sit above it, on the bottom strip. The menu's existing rule is "nearest button the way the arrow points", so that placement makes down from resume reach the gear with the normal move blip (1.2), without any special case. From the gear, up goes back to resume and left goes to quit, both at 0.8, and right goes to choice 1 at 1.2. Down stays put and makes no sound, and Esc still starts closing the menu with the 1.0 blip, leaving the choice at 2. All of these go into the key-case table, and the existing "down from resume" row changes from staying at 0 to moving to 2. The comment above the table needs that extra sentence too.

For the gear itself I'm adding a helper to the fixture, CheckControlsGear(x, y), which runs once by pointer and once by fire. It opens the menu with the highlight on resume for the pointer run and on the gear for the fire run. It then checks that exactly one kControlsFrame from kImageIcons is drawn at the given position, with its `a` field equal to 2. I'm not sure what `a` encodes here; it is probably a draw mode or anchor, and I should confirm that before relying on it. Next it clicks at that point or presses Space. Afterwards the controls screen should be open, the only blip should be 1.0, f_paused should be 1, and f_pauseDir should still be 1. Activating the gear must not begin closing the menu, which is unlike fire on resume, where the pause direction flips to -1.

The subtle case is going back. Esc closes the controls screen, but Esc is also the menu's close key, so one press could be handled twice. The test pins this down: one update, Esc down, update, Esc up. The controls screen must now be closed. After one more update the game must still be paused, f_pauseDir must still be 1, and the gear must be drawn again. I clear the sfx between phases so each blip expectation covers only its own step. The code that consumes the Esc probably lives in the controls screen or menu update order, and I still need to look at how the input is swallowed there.

The positions are layout specific: (320, 304) in landscape and (172.5, 336) in portrait. I add the same TEST_F to both PauseMenuTest and PortraitPauseMenuTest, each with its own coordinates. The fractional portrait x will show whether the centring math matches exactly.

Outside this test, the pause menu code needs the new choice, its draw position, its neighbours, and the call that opens the controls screen. It also needs whatever guard stops the closing Esc from reaching the menu. The other input changes, with actions answered from f_keyBindings, are tested elsewhere, so this test only covers the path that makes rebinding reachable from a paused game.